When a page declares its encoding only in a META that sits past the first 1,024 bytes of its head, with no byte-order mark and no charset from the server, the crawler keeps its first guess. A koi8-r page then gets a garbled title, even though a browser shows it correctly and the crawler reports koi8-r as its charset. The crawler should read such pages the way a browser does, so titles and descriptions come out right. A description placed after a tracking pixel wrapped in `<noscript>`, or after whitespace written as character references, should also be picked up as a browser would.

Today `SniffPageEncoding` goes in order: a byte-order mark, the server's charset, then the prescan for HTML or the charset rule for style sheets. If none of these gives an answer, it guesses utf-8 when the bytes are valid UTF-8 and windows-1252 otherwise. `DecodePage` decodes once in whatever that returns. The prescan stops at 1,024 bytes, so a koi8-r META behind 1,100 spaces is never used for decoding. The existing test accepts that and expects the title as windows-1252 turns it, while the charset field still says koi8-r. A browser does something else. When its tree builder meets a charset META in the head while the encoding is only a guess, it reads the page again in the declared encoding and keeps that one.

I want to copy that browser behaviour, not lift the 1,024-byte limit. Running the prescan over the whole page would also pick up METAs in the body and in odd positions. Instead I search the already decoded text for a head META, using the same bounds the metadata reader uses, so a META inside a comment still does not count. The re-read happens only when the encoding was a guess, so the sniff result needs to carry that fact. Only the final fallback sets it. A mark, a header or the prescan never does, so a declared encoding is never overridden. Style sheets are not affected. If the late META names the encoding already guessed, nothing is decoded a second time. Because there is no mark in the guess case, the full bytes are decoded again. I drop the guessed text before that second decode so a large page is not held in memory twice.

A late META goes through the same label mapping as one the prescan finds. utf-16be and utf-16le become utf-8, because a page whose META can be read as ASCII is not UTF-16, and x-user-defined becomes windows-1252. That mapping currently sits inside `EncodingOfMetaAttributes`. I will move it into a shared function that both paths call.

The edge cases go into the crawl test. A utf-8-valid page whose late META says windows-1251 is re-read, so "café" comes out as "cafГ©". A page with a stray 0xE9 byte is first guessed as windows-1252. Its late META says utf-16le, which maps to utf-8, so it is decoded as utf-8 and the bad byte becomes U+FFFD. The reported charset stays the label the page declares, "utf-16le". I also add an http-equiv META that follows a comment long enough to push it past the prescan.

The description check depends on head bounds matching what a browser does with scripts on. Inside a head `<noscript>`, content is text, so an `<img>` pixel there does not end the head. Character references that produce only white space also do not end it. The old rule, which counted a META inside noscript, probably let the pixel close the head and lost any later META. The metadata tests change to match the new rule. In the crawl test I add a case with the pixel and `&#32;&#10;` before the description. It expects "late" and an empty charset, because only the server declared one.

So the record struct gets a description field that defaults to empty, and every case asserts title, charset and description. I add benchmarks for an unlabelled head full of METAs and for a late koi8-r META, since the guess path now scans the head and may decode twice.